On slow frames the sweep erases one column too many on each side of every batch. The column just left of a batch already holds the new curve, so the trace shows a thin gap at each batch boundary. The background should give back only the strip ahead of the sweep.

Today `TFicheKirvaneMixte::dessinerLot` restores the strip inline before each batch. It starts at `g.xe(lot.tBande0) - 1` and sizes the rect as `max(1, x1 - x0 + 1)` with `x1 = g.xe(lot.tBande1) + 2`. So every batch wipes the column left of its first point, and it also takes in column x1. That first column is where the previous batch just drew, so the new curve gets cut at each batch join. Only the first batch needs the extra column before t = 0, so the old frame's first column goes too. Later batches should start exactly at `g.xe(tBande0)`, and the right edge x1 should be excluded.

I'll move the bounds into a free function, `bandeEffacee`, so they can be tested without a window. The erase-all and strip cases go into `effacerAvantLot`, which returns early on a null image, a size mismatch with the background, or nothing to erase, and skips an empty strip. The caller then opens a painter only for the pretrigger mark. A test should pin left, left + width and the height for a first batch and for a following batch.